Shader files accept only a single "texture WIDTH HEIGHT" line, and that is not enough for two needs. Some pictures, such as walls, should repeat across but not up and down, so their top and bottom rows do not bleed into each other. Vehicle-like models need their draw colour to tint only part of their texture, the paint, while windows, tyres and other parts keep their own colours and take only the alpha, so a fading model still fades whole. Shader files should be able to say "clamp_v" and "paint_rect LEFT TOP RIGHT BOTTOM". Mistakes in either should be reported clearly, like other shader faults.

Right now `shader_resource_parse` treats any word other than "texture" as an unknown shader key. `make_shader` copies the width, height and `has_texture` into the cached `gfx_shader_t` only when the file names a texture. On the drawing side, `shader_picture` always asks for a texture that repeats both ways. `paint_model` then tints every vertex of a model with its draw colour. Neither need can be expressed, so the fix runs from the parser through the cache into the renderer.

In the parser, I add "clamp_v" as a bare flag. I add "paint_rect" followed by four whole numbers, each read with `read_whole` between 0 and `max_texture_side`, using names such as "the paint's bottom" so that a short line ends with "expected the paint's bottom but the text ends". Either key given twice is a fault. The rectangle must be checked after the loop, because "paint_rect" may come before "texture". It is invalid without a texture, when left is greater than right or top greater than bottom, or when right or bottom goes past the texture size. The message for all of these is "the paint_rect is no rectangle inside the texture". Equal edges pass, so an empty rectangle simply means no paint. Because of this, "paint_rect 0 0 0 0" alone fails only for lack of a texture.

In the cache, `clamped_v` and `has_paint` start false. The parsed values are copied whenever parsing succeeds, not only when a texture is named. The rectangle becomes `paint_uv` by dividing the x edges by the width and the y edges by the height. On drawing, the picture cache is probably keyed by path plus the clamp flag, since one picture may be drawn both ways. Vertices whose uv falls outside the paint get white RGB and keep their alpha. This only applies when the geometry has texcoords.

The tests should check that frame has `clamped_v` false, that wall has it true with no paint, and that paint.shd (rectangle 0 0 16 8 on a 64 by 32 texture) gives `paint_uv[2]` and `paint_uv[3]` of 0.25. Plain and missing files should stay unclamped. Every new error message should be pinned down as well.